Users can set their own wording for alert mail through the [Mail] subject and body settings. Push alerts ignore it. ntfy, webhook and Telegram messages always show the fixed event subject and message, so the same alert reads differently in mail than on a phone or in a chat. Push channels should use the user's own title and body when one is set and fall back to the built-in text otherwise. Webhook consumers that read the structured "subject" and "message" fields should keep getting the event's own values.

Today ntfyRequest puts notice.subject in the Title header and sends notice.message as the body, or the subject if the message is empty. telegramRequest joins subject and message with a newline. webhookRequest builds its "text"/"content" string from subject plus message. None of them sees the user's wording. The monitor now keeps an AlertWords object and hands it to the push outlet, so the notice can carry optional title and body fields filled from that wording. This file only has to prefer them.

I resolve each part with value_or: the title falls back to subject, and the body falls back to message. Because the two are optional and not just empty strings, "the user wrote nothing" stays separate from "the user wrote an empty body". ntfy keeps its rule of sending the title as the body when the body is empty, since an empty push is useless. Telegram keeps the "ZARVIK Mail" fallback, because the Bot API refuses empty text, and keeps its length limit, which now applies to the custom text. For the webhook I change only the human-facing "text"/"content" string. The separate "subject" and "message" fields stay the event's own, so integrations that parse them don't break, and I'll note that in a comment. I could substitute the user's words into subject/message upstream, but that would lose the event's fields for webhook readers, so I keep the choice per field here.

Tests should configure a custom subject and body in [Mail] and check that ntfy's Title header and body, Telegram's text, and the webhook's text carry them. They should also check that the webhook's subject/message fields stay unchanged, and that without the settings the old output is kept. The test button should probably reach every channel too.